The RunTime Manager window's constructor has grown long and hard to follow. It builds every control inline: the adsorption model combo box with its five entries and the "Options" button, then the whole bottom row of Run, Cancel, Wizard, MultiRun and Help buttons. Those inline blocks bury the structure of the window. I want the constructor to read as a sequence of well-named sections, so that each part of the dialog can be found and changed on its own. The window must look and behave exactly as it does now: same positions, labels, commands, images, Cancel button and initial selection.

Right now the RunTimeManagerWindow constructor creates the "Adsorption Model:" group itself. That group is a UIW_GROUP at 29, 2, sized 39 by 4. Inside it the constructor fills the models_ combo box with five UIW_BUTTON items drawn from kModelNames. Each item gets the OnAdsorptionModelSelect callback and is marked selected when it matches config.surfaceModel. The constructor then builds options_, which is non-selectable when the model is kSurfaceNone. Further down it adds five bar buttons through the BarButton helper and registers Cancel with SetCancelButton. Both blocks are self-contained, yet both sit inline among the ionic strength, temperature and criteria setup.

I handle the two blocks differently. The button bar touches no member state. It only calls Add and SetCancelButton on the window, so it fits next to BarButton in the anonymous namespace as a free function taking a UIW_WINDOW*. The model group is different because it assigns models_ and options_. Later code depends on those members: the constructor calls models_->SetCurrentIndex right afterwards, and the options button's selectability presumably gets toggled elsewhere when the model changes. So this one has to be a member function. It takes the surface model as an int and returns the built group, and the constructor keeps the Add call. That keeps the "build, then add" pattern the constructor already uses for the ionic and temperature groups.

I thought about passing the whole config into the model builder. But it reads only surfaceModel, and an int parameter keeps the dependency narrow. I also thought about returning the combo box and options button through out-parameters instead of assigning members inside the function. That would be more explicit, but it is noisier, and the members are what the rest of the class uses anyway.

Order is the main thing to get right. The model group's Add must still come after the ionic group and before the temperature group, so the tab order and child order stay the same. SetCurrentIndex must run after models_ has been assigned, which means after the builder returns. The button bar call stays where the bar buttons were: after the Criteria button and before the SetUsable calls and greyEditorMenus. Cancel still has to be registered through SetCancelButton on the window itself. Passing `this` does that, because RunTimeManagerWindow is a UIW_WINDOW.

The header needs a forward declaration of UIW_GROUP, since the new member returns a pointer to it. It also needs the member declaration, with a short comment on what the group holds. The free function needs no header entry. Nothing else in the class should care, though I will check that no other code relies on models_ or options_ being set at any particular point inside the constructor.

A test should open the window with each of the five surface models and check several things. The matching combo item should be selected and should be the current index. Options should be non-selectable only for kSurfaceNone. The five bar buttons should carry the same labels, columns, commands and images as before. Cancel should be the window's cancel button. Selecting a model should still reach OnAdsorptionModelSelect. Comparing the child order before and after would confirm the layout is unchanged.